A server notice whose payload runs past the notice's 4 KB text buffer is shown in full today. It should keep only its first 4095 characters, as the notice holds 4 KB with its terminator. A test should confirm that a long payload is cut.

Right now OnServerNotice builds its string with strnlen over the whole payload length. That means a 6000-byte notice with no terminator becomes a 6000-character string. The notice's text is meant to fit in 4 KB including its terminator, so the most it can keep is 4095 characters. I'll put that number in a named constant next to the other notice constants in the header, kNoticeTextLimit. Then OnServerNotice passes strnlen the minimum of the payload length and that limit. An early terminator still ends the text sooner, because strnlen stops at the first zero byte.

For the test, I'll extend the existing notice test in ServerWindowsTest. After the replacement notice is closed, it sends a 6000-byte run of 'L' with no terminator. It asserts that a notice opens and that the first control's text equals exactly kNoticeTextLimit 'L's. Using the constant in the test keeps it tied to the header rather than a repeated literal.